When the X display under the Quill window goes away (the X server dies, or an SSH or remote session drops), Xlib's default handling ends the process at once. The application's tear-down never runs, so whatever it would have saved or cleaned up on a close of the window is lost, and the exit status says nothing useful. When the display is lost, the program should end the way it does when its window is closed. It should run the application's tear-down without touching the dead display, then exit with a distinct status. It should still report a failed application the way a window close does.

Today the host has no hook for a lost X connection. Xlib's I/O error handler ends the process when it returns, and it receives only the Display pointer, so the host cannot be found from its arguments. I plan to install a handler through XSetIOErrorHandler only when the driver is x11, and keep the host in a file-level atomic pointer that the destructor clears with a compare-exchange. The handler calls a new [[noreturn]] endAfterDisplayLost() on the host. That method sets an atomic m_displayLost flag and marks the window lostDisplay so that ~Window skips every SDL destroy call. It then runs the tear-down through the same terminating path a window close uses. While this happens, wake() must not push SDL events. It should only ring the rest signal, which it already rings for the invisible driver before pushing its event. If a non-main thread or a second loss gets in, that call just sleeps forever and leaves the main thread's end in place.

The host cannot know about the application's failure status. So I add a callback to Sdl2HostOptions. runWindowed uses it to map kExitDisplayLost (5) to the application-failed status when that applies. After that it flushes and _Exits, and the handler's own _Exit stays as a fallback. A test should check that a lost display runs the tear-down tasks, that no SDL video calls happen afterwards, and that the exit status is 5, or the failure status when the application failed.